The replay feed writes its status messages through a plain log writer that has no category and no severity. A failure to read the replay file looks the same as a routine "replaying at N packets per second" note. Replay messages should be filterable like the other feed messages, and failures should be marked as warnings so operators can separate problems from normal progress.

LogReplaySource currently calls HostLog::write in three places. It does so when the file cannot be opened, when replay starts with its rate, and when replay finishes with the packet count. Each message is just a string, so it carries no category and no severity. The other feed sources and host pieces are moving to Qt logging categories declared in host/LogCategories.h, with lcFeed for feeds, and this source should follow the same pattern. That keeps feed output under one filter rule. I include that header in place of linuxhost/HostLog.h.

The open failure becomes qCWarning(lcFeed), since it ends the replay early with mAtEnd set and finished emitted. The start and end messages become qCInfo(lcFeed). I keep the text exactly as it is and use noquote() so the QString is not wrapped in quotes. Control flow stays the same: the early return on failure, the timer start, and the close before finished is emitted. A test should check that an unreadable file still emits finished exactly once. It can capture the message handler to confirm a warning-level lcFeed message with the same text.